The LED highlight width spinner on the Options colour tab is confusing. The label beside it is meant to grow as the operator moves the spinner up, but a real click on the up arrow, the Up key and an upward wheel turn do not agree on which way the width goes. A click beside the handle or a wheel turn can also jump more than one step, and the spinner cannot be reached with Tab. Up should always widen the highlight by one, down should narrow it by one, the ends should hold at 0 and 5, and the keyboard should work too.

Today the width spinner is a vertical QScrollBar with range 0 to MaxSelectedWidth. Its value is the width itself. It has inverted appearance switched on and inverted controls switched off, and valueChanged writes the raw value into lblLEDSelectedWidthValue. load() clamps LEDSelectedWidth into range and sets the scroll bar's value to it directly. The existing test checks the range, calls triggerAction(SliderSingleStepAdd) and checks that the label reads "1". That proves nothing about what a person clicking the top arrow actually gets.

The cause is that a scroll bar's value grows downwards. The top arrow, the Up key, a wheel turned up and a click above the handle all lower it. Inverted appearance probably only flips where the handle is drawn. It does not change what the arrows trigger, and the two inversion flags together leave the arrows, keys and wheel pulling in different directions. The default page step also lets a click beside the handle or a wheel turn move further than one step.

I could keep juggling setInvertedAppearance and setInvertedControls. But each input path goes through the style and slider code differently, and there is probably no single combination that makes all of them agree. It is simpler to leave the scroll bar in its natural orientation and stop treating its value as the width. The position becomes how far the width lies below the widest. A small widthAtPosition(position), returning MaxSelectedWidth minus position, converts between them. It is its own inverse, so load() can use it to turn the stored width into a position, and the valueChanged handler can use it to turn a position back into the displayed width. The stored setting keeps meaning the width. Only what sits inside the scroll bar changes.

Alongside that, I set the page step to 1 so that a click beside the handle and a wheel turn each move one notch. I give the scroll bar a strong focus policy so Tab reaches it and the Up and Down keys can move it. I still need to check that every other place that reads or writes m_width goes through the mapping. In particular, whatever saves LEDSelectedWidth on OK and whatever resets it must not read value() raw. The existing test already shows a case where the label reads 0 while the spinner stays at width 3, so that path needs a look.

For edge cases: at width 5 the position is 0, so the up arrow has nowhere to go and the label stays 5. At width 0 the position is 5, and the down arrow likewise stays put. Stored values outside the range are still clamped before mapping. The old assertions on the scroll bar's value() equalling the width no longer hold, so those checks go and the tests look only at the label.

The test should drive the widget the way an operator does. That means a real mouse click near the top and near the bottom of the scroll bar, a real Up key press, and a wheel event with a positive vertical delta, which needs QWheelEvent included. It should run as a data-driven case over the stored width, the kind of move and the expected label, covering up from 0 and from 2, up at 5, down from 2, down at 0, the Up key and the wheel. The test that applies the reset also gains a follow-up: after OK, one up-arrow click should show 4. That pins down that the spinner kept width 3 and reports its own value again.